Loading the saved index today reads the whole file into memory before anything in it is checked. A damaged, foreign or oversized index file can make the service reserve a large amount of memory just to find out the file is bad, and if memory runs out, loading aborts the process instead of failing. Loading should reject a file whose header doesn't fit, whether that's the wrong drive letter, implausible counts, or counts that don't match the file's size, before reading the rest. Running out of memory while loading should fail like any other bad file.

Right now load_index calls platform::read_file on the path, hands the bytes to parse_index_file, then clears the buffer and calls rebuild_sorted. parse_index_file already rejects bad letters, counts and ranges, but only after the entire file is in memory. So the one allocation I can't bound is the read itself, and a std::bad_alloc anywhere in that path is uncaught. Moving validation into the parser can't fix this, because the parser needs the bytes first. The check has to work from the file itself.

I'll add check_index_file_header. It takes the file size from std::filesystem and reads the first 9 bytes: the letter, then the 8-byte little-endian names length. It rejects a foreign letter and a names length above kArenaLimit or above the file size. It then seeks past the arena and reads the 8-byte entry count. The count must not exceed the names length, because every path holds at least "X:\" and a name, so entries are fewer than arena bytes. It must also not exceed RefMap::kMaxEntry. Finally, 17 + names_len + count * kEntryBytes must equal the size exactly. Because names_len is capped by kArenaLimit and count by names_len, the product stays far from overflowing 64 bits. Those constants probably come from index/build.h, so I'll include it.

The function returns the checked size, and load_index passes it to read_file. That read overload probably caps the read at that size, which needs a look. The whole load sits in a try that turns bad_alloc into "not enough memory to load it". The header comment should say the header is checked against the size before anything is read, and that out-of-memory fails like a bad file.

Tests should cover each rejection: a file shorter than 9 bytes, a wrong letter, a names length past the file, a file truncated before the count, a count above the names length, and a size off by one byte. A valid saved index must still round-trip through load_index.